The time-range section of the watermark controls builds its start and end pieces as two nearly identical runs of code. Each has a caption, a read-only time box and an up/down arrow pair, with every coordinate and tooltip typed out by hand. The two halves differ only in their horizontal offset, names and wording. Because the layout is copied, any tweak to spacing or tooltips has to be made twice and can easily drift out of step. Please make the two ends come from a single description while keeping the on-screen result, object names and tooltips exactly as they are now.

Right now CreateTimeControls places the range slider and then lays out each end by hand. The start end puts its caption at x 615, its edit at 685 and its arrows at 757. The end end puts its caption at 805, its edit at 875 and its arrows at 947. In both, the edit sits 70 to the right of the caption and the arrows 142 to the right. The up arrow is at y 302 and the down arrow at y 313, each 20 by 11. The only real differences are the base x, the caption text, the tooltip word ("Start" or "End") and the three object names and member pointers.

I'll express one end as a local lambda that captures w and takes the base x, the caption, the tooltip word, and three name/member pairs. It will assign through the member pointers. I prefer a lambda to a new private method because the pattern is used only here. It also keeps the header untouched and leaves the existing member fields as the outputs. Passing std::pair<const char*, QLineEdit**> and std::pair<const char*, QToolButton**> keeps the call sites to two lines each. It also keeps the odd existing object names, like btnStartUp1 and btnStartUpStartDown, verbatim. Other code probably finds these widgets by those names, so they must not change. I still need to check that the member types really are QLineEdit* and QToolButton*, and that ArrowButton accepts a QString tooltip. The tooltips are now built as QString(what) + " later" or " earlier", which yields the same text as before.

Two details are easy to get wrong. The caption for the end side is "End Time:" with a capital T, and the edit's second argument reuses that same caption string. Both behave as before as long as I pass the exact strings. The arithmetic offsets must reproduce both sets of coordinates, and 70 and 142 do. <utility> may need including for std::pair if nothing pulls it in already.

A test should create the controls and check the positions and geometries of edtStart, edtEnd and the four arrow buttons. It should also check their objectName values, their up/down arrow types and the tooltips "Start later", "Start earlier", "End later" and "End earlier".